The localization benchmarks measure loading a language file and looking texts up by key, with a std::unordered_map as the comparison. Nothing measures expanding the {name} references inside a text, which is the part whose cost grows with the text. The expansion rules are now being pinned down, including a bound on how much a text may expand. That makes it important to see how expansion performs for a text with a handful of references and for one with a few hundred, and to watch that cost as the code changes.

The benchmark file today times parsing a language file of a few thousand keys and looking each key up, next to an unordered_map holding the same texts. Expansion goes through Localizator's expandText. That substitutes each {name} with whatever the VariableSource returns, and it is now bounded: a limit on the number of expanded references, plus a growth bound that leaves a reference unexpanded once replacing it would exceed the limit. A new benchmark case should time exactly that path, with the reference count as its parameter.

I plan to build a single text key, EXPAND, containing state.range(0) references cycling through five names, each separated by a plain word. I will feed it to a LocalizatorImpl through parseStream on a non-owning MemoryStream, so the benchmark does not depend on files for this text. The fixture still runs first. For the variable source I will use a small local struct that answers every name with "<name>". That way no reference is missing and each step does a real replacement. I will sum the returned lengths into a counter passed to DoNotOptimize so the calls are not optimized away, and report items as iterations times references.

I want the two arguments to be 4 and 256. The value 256 gives a long text, but I need to check it against MAX_EXPANDED_REFERENCES so the large case does not only measure hitting the cap. Using replacements that contain no braces avoids the chained-step behaviour the tests now cover, so the timing reflects plain substitution. This needs the LocalizatorImpl and MemoryStream headers to be included.